A station's SQL text is refused when it names the employees' password_hash column, but the new password_lookup column gets through the text check. Any text that names either column should get the same SQL Server-style permission error, so neither value can be read by a station.

In refusal, each name token (a Word, Bracketed or DoubleQuoted token) is compared by its bare name against "password_hash" only. On a match it returns error 230 with a message that hard-codes that column, the 'employees' object and the 'peldram' database. The employees table now also carries password_lookup, which is meant for the login procedures alone. A text naming it passes this scan. The authorizer-side plainTextDenial now calls a shared secretColumnDenial, which covers both columns and names the matched column in the message.

I'll have refusal call secretColumnDenial on the bare name instead of keeping a second copy of the column list. That way the token scan and the authorizer cannot drift apart the next time a column is added. The comparison stays case-insensitive, so [Password_Lookup] and "PASSWORD_LOOKUP" are refused too. A test should check that a select naming password_lookup, bracketed or quoted, fails with 230 and a message naming that column, and that password_hash still fails as it did.